When a password drops off the end of the generator's history, or the user clears the history, its text stays readable in memory. That includes any copy a view still holds of it. Dropped and cleared passwords should be zeroed in place so that no password outlives its place in the history.

Today recordInHistory prepends the replaced password to m_history. When the list grows past historyLimit, it just resizes it back down. clearHistory empties the list with clear(). Neither one touches the characters. A view that copied an entry's QString shares the same implicitly shared buffer, so the password stays intact there. It also stays intact in freed memory. Clearing the list cannot reach those copies. The only way I can see to reach them is to overwrite the shared buffer itself, without detaching it, before the model lets go. So I'll take the last entry with takeLast and wipe its text in place, using a wipeInPlace helper from a SecretWipe header. In clearHistory I'll wipe every entry before clearing the list. The signal order stays as it is.

The test needs to pin down that a copy taken the way a view takes it reads as zeros. In the existing history test I'll hold history().last().text just before the regenerate that pushes the list past the limit, and check that it equals four NUL characters. I'll also keep the newest entry's text across clearHistory and expect zeros there too. The existing log and save checks stay the same.